The doc comment on ReceivedRemoval::giveBack has two lines about told that run far past the width the rest of the comment keeps. That makes the header awkward to read and review. They should be rewrapped to match, with the wording left as it is.

The comment above giveBack explains when items are judged, what the lock conditions mean, what told receives, and when cameBack runs. Two of its lines are much longer than the others: the one ending in "With told, what comes back is on record in" and the next one, which carries on through "meanwhile gave". They probably grew when the sentence about told was added and never got rewrapped. Nothing in the declaration or its parameters needs to change. This is purely a layout fix.

I will keep every word and its order, and only move the line breaks so each line ends near the width the surrounding lines use. The sentence about cameBack continues onto the unchanged lines below, so the new breaks have to join up with those lines cleanly. Nothing depends on comment layout, so there is no behaviour to pin down with a test. A build is enough to confirm the header still compiles.